The test helper that reads cost-box pips from a rendered selection button carries its own hand-rolled sheet-matching loop. That loop reads the cost box image, compares every opaque cell pixel against the framebuffer, and hardcodes the 800-pixel stride inline. Pips should be identified by a shared routine that matches a sprite-sheet cell at a screen position, so other tests can reuse it. The helper's results must stay exactly the same.

Right now Pips renders the button alone, reads costbox.png into a pixel vector with gamelib::ReadPixels, and then for each of the five pip slots tries the cells at x 91, 104 and 117 ('E', 'H', 'F'). Each cell is 13 by 10. A cell matches when every pixel that is opaque in the sheet (alpha 255) equals the framebuffer pixel at left+374+12k, top+42. If more than one cell matches, the last one wins, and '-' is the result when none match. The logic is correct, but it is tangled up with stride arithmetic and sheet loading, and this is probably not the only test that wants to find a sheet cell on screen.

I'll pull the matching out into a general SheetCellAt. It takes the framebuffer and its width, a screen x and y, the sheet image handle, the cell row y, the cell width and height, a list of (cellX, label) candidates, and a fallback label. Passing the image handle rather than pre-read pixels keeps callers short. The helper then has to read pixels itself, which it may want to cache. I must keep the exact semantics: only opaque pixels count, the last matching candidate wins, and a sheet row offset of 0 applies here. A test should pin down that full, half, empty and absent pips still decode to the same strings as before, including a button with no pips giving "-----".